A data field that holds an entity pointer should render that entity's name through toString. The naming hook is currently installed by a static object at load time, which is fragile. Make the naming reliable whenever an entity exists, and cover it in the entity tests.

Today the entity source installs the pointee-name function for ZkData fields from a namespace-scope static object, EntityNameInstaller, whose constructor runs during static initialisation. That depends on initialisation order across translation units. It probably also depends on whether the linker keeps that object at all, so a Field<ZkEntity *> may not show the entity's name. A field can only hold an entity once one has been constructed, so I move the installation into the ZkEntity constructor. I guard it with a function-local static so it happens once and stays thread-safe, rather than reinstalling the function on every construction.

A related edge case is _releaseNode running from a destructor after the frame is gone. It should just drop the node reference instead of going through setNode, which would need the frame again. In the existing FreezeAndUniverseChangesKeepTheControl test, after naming the entity, I check that a Field<ZkEntity *> holding it prints "entity-test".